Point lists exported as CSV often quote a point's name, for example "P,2",1234.5,5678.9. Today the line splitter treats every comma as a separator. A comma inside the quotes therefore cuts the name in two, and every coordinate moves one field to the right. The line is then misread or rejected. A quoted name at the start of a line should be read as one field, whatever it holds, with its quotes stripped. This should work whether a separator or blanks follow it, or whether it ends the line.

SplitCommonPointLine looks for separators over the whole line and splits at each one, trims the fields, and drops trailing empty ones. Quoting means nothing to it, so a name like "P,2" gives two fields. I plan to keep that splitting logic as it is under a private name, SplitFields, in the anonymous namespace. The public function will then look for a leading quoted name before calling it. The name is recognised with QuotedNameLength from quoted_name.h, which the other readers now use too, so they all agree on what a quoted name is.

I only treat it as a name when it comes first on the line, after any leading blanks. It must also be followed by a separator, a blank, or the end of the line. Otherwise something like "A"B,1,2 falls back to the old split, and the quotes stay part of the text. Once it is accepted, the name field is taken from just inside the quotes (lead + 1, length quoted − 2). I skip blanks after the closing quote. If a separator comes next, I split the rest of the line, whose first field is empty because the separator leads, and put the name into that slot. If that split gives no fields at all, I add a slot first. If no separator comes next ("name X Y", or the name alone), I split the rest and insert the name at the front.

Tests should cover: "P,2",1,2 giving three fields with P,2 as the name; a quoted name followed by blanks and then a separator; the blank-separated form; a line that is only a quoted name; a quoted name followed by a plain character, which still uses the old split; and unquoted lines, whose output must not change.